When the serial line goes away in the middle of a reply, for example when a USB adapter is pulled out, the download worker can spin forever in the bus reply loop. The port's count still reports bytes waiting, but reading brings nothing. The exchange should end promptly when the line is lost. It should report no response, the same as a silent device, and it should not wait out the full reply time-out. A stop request should also end a pending reply. On a line that stays open, a count that never yields bytes must not keep the loop running past its time-out.

Today ReceivePacket keeps looping while `mayGoOn` is true. That is the case while the time-out has not run out, or, after it, while `GetRxCount()` is non-zero, so bytes still queued get read. `pauseWhenEmpty` sleeps only when the count is zero. When a port is closed under the reader and its count stays non-zero while `Read` returns 0, both conditions stay true forever, and the loop never even sleeps. SendPacket has a related gap: it ignores what `Write` returns and keeps pushing bytes into a dead line.

The root problem is that the loop trusts the count more than the reads. I will keep a `progressed` flag that is cleared before each read pass and set on every byte actually read. After the time-out, the count extends the reply only if the last pass read something. Any pass that read nothing pauses, whatever the count says. The loop also stops at once on `IsStopRequested()` or when `IsOpen(false)` is false. I could make CoUART report zero for a dead port, and it will do so. But the protocol layer should not depend on every connection behaving well, so I want both guards. A reply that is not whole when the line is found lost maps to RES_NO_RESPONSE, not a format error, because the device is effectively gone. A reply that did complete still counts, since the lost check only applies when `parsed != 2`.

In SendPacket, I break out when `Write` returns 0 and the line is no longer open. A zero write on an open line keeps the old behaviour. The early break must not turn into RES_ERROR, so only `built == -1` returns an error. A send cut short by a lost line then goes on to the receive, which finds no reply and reports no response. Alongside this, CoUART's `GetRxCount` should return zero for an inactive port, and `WaitRx` should return 0 when nothing can arrive. The batch pause in the archive download also needs to handle a lost line, which now fails each try at once.

Tests should use a fake connection whose count is always non-zero, whose `WaitRx` says bytes are ready, and whose reads bring nothing. On an open line it should end with RES_BAD_FORMAT after sleeping roughly the time-out, reached by pausing rather than spinning. On a closed line it should return RES_NO_RESPONSE almost without sleeping. A line-level test should cut an emulated reply at several points, from before the start byte to just before the last checksum byte. It should check that each exchange ends far within a long time-out, and that the next exchange over the lost line ends quickly too.